The command-line tool runs its engines through its own parallel runner. The desktop program and the tests use a different way of fetching and scanning pages. The CLI should use the same run that the rest of the program uses, so the two paths cannot drift apart. Its result rows, CSV and JSON output must stay as they are.

Right now RunRows takes a ParallelRun plus a separate webSite string. It walks run.jobs() beside run.results(), skips engines that never started, and builds each row from the job's caption and words, the pages found, the site, the checked text, and the end date. The CLI now builds a RankscoutMod::RankingRun from a RunRequest. That request already holds the site and the engines in order, each with a caption and words. So the extra webSite parameter becomes redundant, and the job list no longer exists.

I'll change the signature to take only the RankingRun. I'll index request().engines alongside results(), and read the site from request().webSite. That way the caller can't pass a site that differs from what the run used. The header comment should say "request order" instead of "job order". The test should pin down a few things: only started engines appear, in request order; the site comes from the request; a stopped engine still gets its Checked text and its end date.